Scanned pages for two different document numbers can land in the same file. When a number holds a character that a file name cannot, such as a colon, a backslash, a wildcard or a line break, that character is turned into "_". As a result "12:1" and "12_1" name the same page, and one scan overwrites or mixes with the other. The number field also loses those characters after a scan. Every number should keep its own page files inside the scans folder. The number itself should stay as typed, apart from the separators that are already replaced today.

Today `dokumentenscan::BereinigeNummer` does two jobs at once. It cleans the number field after a scan ("/" becomes a space, ";" and "," become ".", a quote becomes a space), and it also makes the number usable as a file name by turning backslash, colon, `*?<>|` and newline into "_". The page file names are built from that result. Because "_" is an ordinary, legal character in a number, the mapping is not one-to-one: "12:1" and "12_1" give the same name.

I want to separate the two jobs. `BereinigeNummer` keeps only the field cleanup, so "C:\Windows" and "Zeile\nzwei" come back unchanged. A new `dokumentenscan::Scanname` then encodes every character a file cannot hold as "~" followed by two hex digits, for example ":" as "~3A", "\" as "~5C" and a newline as "~0A". Umlauts and "_" stay as they are. For this to stay one-to-one, a literal "~" probably has to be encoded too, and I still need to check how that is handled.

`SichererDateiname`, used for PDFs dragged to the desktop, gets the same scheme. There "/" becomes "~2F", "." and ".." become "~2E" and "~2E~2E", and the empty name still becomes "_". Its tests and the desktop drag tests change with it. Page files already saved under the old "_" names may no longer be found, so the lookup code needs a look. The test should check the field text and the file name separately. It should include the pair "12:1" and "12_1" and still check that `Seitendatei` stays inside `Scanordner()`.